The X11 program tests keep growing, and each test file carries its own copy of the same helpers: starting an xterm and waiting for its window, clicking a window to focus it, pressing key chords, starting a tray and opening the program's tray menu, reading the active scene file, and choosing where screenshots go. The copies drift apart. Starting the program under the address sanitizer can also hang at launch, because the toolkit's bus library forks a helper to find a session bus. Upcoming tests also need to seed an active scene and look up monitors by name. All of this should be shared and reliable.

Today the base fixture, ProgramOnX11Test, can start a session and start the program, but only with a fixed environment: KORVANE_HOME, an info log level and the leak suppressions. Everything else lives in the subclasses. The preferences tests have their own startTray, xtermAt, trayIcon and an inline tray-menu loop. The scene tests have xterm, focus, activeSceneFile and picture. The global switcher tests have another xterm and press, and they start the program by calling session->start by hand just to add two XDG variables and a debug log level. These are the same code several times over under different names, and every new test file would copy them again.

The start hang needs its own fix. With no session bus address set, the toolkit's bus library forks a helper to start one. Under the address sanitizer, a fork made while another thread is allocating can leave the child stuck, and the program's start sticks with it. I want the program pointed at a bus that does not exist. A unix path inside the test's temp folder, such as folder.path()/"no-bus", is never created, so the library fails fast and never forks. The variable belongs in startKorvane, so every test gets it without asking.

I am turning startKorvane into one entry point that takes extra "NAME=value" entries and a log level, with defaults that keep today's calls working. The extras go after the defaults, and the intent is that they can override them. Whether the later entry actually wins depends on how session->start builds the environment, and that still needs a look. The switcher's startKorvaneWithEntries then becomes a thin call to it. I considered a builder or a map of variables, but a vector appended to the defaults is enough for what the tests need and is easy to read.

The shared helpers move up into the base class under one set of names: xterm, focusByClick, press, startTray, trayIcon, openTrayMenu, activeSceneFile and picture. The switcher's index-based xterm can then delegate to ProgramOnX11Test::xterm. I am also adding a few things the next tests need. activeXterm waits until the new window holds the keyboard. comesToFill checks that a window's left and bottom edges sit on a zone's and that it is less than one 6 × 13 character cell smaller in each dimension. monitorsByName connects an X11Desktop and maps each screen's localizedName to DisplayUtil::displayUUID. writeActiveScene uses a sim desktop whose KORVANE_HOME points at the test's support folder, so SceneStore writes the scene and marks it active exactly as the program would read it. That requires including SimDesktop and SceneStore here.

A few edge cases matter. xterm returns XCB_WINDOW_NONE after a failed EXPECT, so callers should not trust the window blindly. openTrayMenu keeps clicking for up to 15 seconds, waiting one second after each click, because clicks just after a display change are refused and the program's start counts as one. trayIcon identifies the icon by size and position: 8 to 64 pixels wide, at most 64 tall, with its top within 32 pixels. That fits the trayer geometry startTray sets up. Because picture now lives in the shared header, KORVANE_SCREENSHOT_DIR has to be defined for every target that includes it. I am adding an #error guard next to the others, and the build definitions probably need checking so they set it for all the program test targets. The subclasses must drop their copies and switch to the new names: focus becomes focusByClick, xtermAt becomes xterm, and the preferences keys() calls press.

As tests, the existing preferences, scenes and switcher tests should pass unchanged through the shared helpers, which shows they behave the same. Program starts under the sanitizer should no longer hang. A new test should seed an active scene with writeActiveScene, start the program, and check that its windows fill their zones with comesToFill.